The grid code handles temporary state and cleanup in several inconsistent ways. Some places use a grid-specific flag-scope helper from the data core. Others pair calls like BeginUpdate and EndUpdate by hand. MainCalculate in the view-info code uses a try/catch-rethrow around a private helper. Paired calls that are not protected can be left unbalanced if an exception is thrown between them. The duplicated catch paths are easy to get wrong. We want the grid to rely on the platform's general scope utilities throughout, so that resetting happens reliably on every exit path.

Right now ResetValues and UpdateVisibility set FResetting and FChangingVisibility with TqvFlagScope, which comes from core/qvDataUpdateScope.h. MainCalculate sets FCalculating and then wraps the bounds and calculate work in try/catch. On both the exception path and the normal path it calls FinishCalculating, which clears the flag, runs AfterCalculating and calls UpdateVisibility(true). That is the same cleanup written twice, expressed through a private member that exists only for this one purpose.

The platform already provides these tools in platform/rtl/Scopes.h: a value scope, an update scope and a finally guard. So I am switching this file to include that header instead of the data-core one. I am replacing TqvFlagScope with TValueScope, which is a drop-in with the same arguments. MainCalculate gets a TFinally lambda holding the three cleanup steps, registered right after FCalculating is set to true. That means the early return on FCalculating, and the work before it in BeforeCalculating, stay outside the guard, just as they do today. This lets me delete FinishCalculating from the class declaration.

One ordering detail matters. The finish logic runs during unwinding, and AfterCalculating or UpdateVisibility could throw. The current catch path has the same exposure, but a throw from a destructor would terminate instead, so I want to check how TFinally handles that. Other grid files need the same treatment: the rollback TqvFlagScope in focus handling, the manual Begin/EndUpdate pairs in Loaded and SetGridView, and the filter read that ends in CancelUpdate. Tests should cover three things. FCalculating must be cleared and visibility updated even when Calculate throws. A re-entrant MainCalculate must still return early. The update counts must stay balanced after an exception.